Several rough edges in the Qt front end need smoothing. Qt's built-in texts, such as file dialogs and the edit fields' context menu, follow the user's locale instead of speaking Italian like the rest of the program. Grids left-align numbers, so figures don't line up on their units. While a modal window is open, the separate help viewer can't be used. Asking to open a document or web address that no program can open fails silently. Finally, message boxes always take their title from their kind, even when the caller supplies a caption.

This test file covers the Qt layer of the platform, and each gap needs a test here next to its fix. Today MakeMessageBox probably titles each box from its kind alone. For example, a plain message is titled with the application name, "Velcaro Prova". I want an optional caption after the parent argument that replaces the kind's title when given. A Confirmation box built with "Conferma Utente" should then carry exactly that as its window title. The existing per-kind cases stay as they are, so the default path is still pinned.

For Qt's own strings, I plan a small function in QtText that loads the "qtbase" translation for Italian/Italy from Qt's translations path and installs it once. A static pointer keeps the translator alive for the whole application, and a second call just returns true. It returns false when the translation files are missing, so the test can say exactly that in its assertion message. Forcing Italian is deliberate: the program speaks Italian throughout, whatever the user's locale. The test checks two known strings, QFileDialog's "Look in:" and QLineEdit's "&Paste". The scenario runner also needs to call the function after creating its QApplication, so that it behaves as the program does.

GridModel currently returns no particular horizontal alignment, so everything shows at the left. Cells that read as figures should be right-aligned and words left-aligned. The figures come in Italian form, with a dot for thousands and a comma for decimals, and may be negative, as in "1.160" and "-2,8". An empty cell is not a figure and stays left-aligned. The display text must come back untouched, because the alignment is only presentation. The test masks TextAlignmentRole with AlignHorizontal_Mask so that a vertical component does not make it fragile.

The modal case matters most. ShowModal probably makes the window application-modal, which blocks every top-level window, including the help viewer. What I want is for the modal window to block only the windows beneath it, so that other top-level windows stay usable; how the host expresses that relationship to Qt still needs a look. Calling a widget's click slot directly would bypass modality, so the test clicks through QTest::mouseClick on each window handle, the window-system path where input to a blocked window is dropped. It shows the help window inside the modal loop, clicks both its button and a button on the main window, and then presses OK. The help click must count once and the main-window click must count zero, which pins both halves. The existing check that modality does not stick to the window after the loop still has to hold.

For OpenUrl, the host should report a failure instead of ignoring it. Through the openUrlHook the test simulates a desktop with no opener. Both a file path and a web address must each produce one critical box, and its text must contain what was asked for. A bare host name is enough for the URL check, so the wording around it stays free.

The same batch touches the binder. Combo boxes get a tool tip when their current name is wider than the closed box, and radio buttons built there are moved into the window's Tab order where their group stands. Those changes are covered by the views tests that walk Tab order, not here. This file needs the QApplication, QTest, QWindow and GridModel includes for the new tests.